The text box and the file list can each add only one entry to their context menu, a single caption string. The text box's entry always enables itself via the copy-header query and raises the copy-header command. We want these controls to offer several entries, each with its own caption and command, so that further window commands can be reached from the right-click and keyboard menus.

Right now QtTextBox takes a std::u16string_view menuEntry, keeps it as a QString menuEntry_, and skips installing context-menu requests when that string is empty. ShowContextMenu appends one action after a separator and hard-wires its enabled state to txt_CopyHeaderAvailable. When that action is picked, it raises txt_CopyHeader. QtFileList is built the same way. A single string cannot carry more than one entry or a per-entry command, so the data the control is built with has to change.

I'll pass a std::vector<ContextMenuEntry> by value, move it into menu_, and use menu_.empty() as the "no menu" test. I'll build the actions through AddWindowEntries and map the chosen action back with ChosenWindowEntry. Then I raise std::get<ControlCommand> of the chosen entry's command, which probably requires every entry given to a text box to hold a ControlCommand. This is better than adding a second string parameter because it scales and keeps caption and command together. The file list and the headless doubles need the same change; the headless API becomes caption-addressed. Tests should pin down that entries appear in order, that each entry's enabled state matches its own query, that choosing an entry raises exactly its command, and that an empty list adds no menu.